Kit event scripts cannot yet describe mouse input. There is no way to script pointer moves, button presses and releases, or wheel notches. Scripted sessions need these. Malformed mouse or wheel lines should be refused with a clear message that carries the line number, the same way bad button, focus and minimize lines are refused today.

The event script reader already parses a line number followed by an action and rejects bad lines with a message naming the line. The test table of bad lines proves this for button, focus and minimize. I want two more actions. The first is "mouse", whose first argument is move, down or up: move takes two coordinates, while down and up take a button (left, right or middle) and then two coordinates. The second is "wheel", which takes two coordinates and the notch counts. Both may take trailing modifiers, and an unknown one is refused by name.

The tests should pin down the exact messages for each way a line can fail. They cover a missing or unknown subcommand, a missing coordinate, an unknown button, and a coordinate that is not numeric. They also cover an extra token that is not a modifier, including a stray number after the wheel arguments, which is "unknown modifier '3'". A wheel line whose notch is a word instead of a number must fail too. The good-line half of this test probably needs mouse and wheel examples as well, which I still need to check.